The ranking dialog can only be built and filled in one step, so a caller that already holds a TRanking has no way to fill it. It should be possible to fill an existing dialog from the program folder, log and identity texts and learn whether a log was found. The current make-and-fill behaviour should stay.

Today PrepareRanking does everything at once. It constructs the dialog with its helper and parent, copies the handle name, mail and URL into the edits as CP932, offers the counts of appFolder + "log.dat" and lists the first count's results. Without a log it tells the player "データが見つかりませんでした。" and returns none. A dialog made any other way, for example by a test that no longer has the TestAccess friend or the ui member to reach into, cannot get the same filling. I will split the filling into its own function that takes a TRanking& and returns bool. PrepareRanking then only makes the dialog, calls the filler, and hands back null when it gives false. That keeps existing callers unchanged and avoids duplicating the filling logic.

The no-log case needs care. The message is still shown, the dialog stays alive, and the caller decides what to do with it. The implementation file has to gain the new function, and it probably also needs an out-of-line ~TRanking now that Ui::TRanking is only forward-declared. Tests should pin down three things: the filler returns false and shows the message when log.dat is missing, it returns true with the edits and the first count's list filled when the log exists, and PrepareRanking still returns null without a log.